Header-name helpers for case-insensitive comparison and validity checking are private to the request object's file. Other code that handles HTTP headers has to copy them, and copies drift apart. The same duplication exists for the write-all-bytes loop across two files. Each helper should have one shared definition.

The request object keeps two helpers in its anonymous namespace. One compares header names of equal length ASCII-case-insensitively using tolower on unsigned char. The other accepts a non-empty name only if every byte is above 0x20, below 0x7F and not a colon. SetRequestHeader uses both to reject bad names and replace an existing header in place. Nothing else can reach these helpers. Meanwhile WriteAll, the EINTR-retrying write loop, is defined twice in two files. I want to move the header helpers into the shared utility file next to SecondsToMs, with declarations in its header. The comparison gets the clearer name SameHeaderName so it doesn't read as generic string equality. WriteAll becomes a single definition in the media download file, and the other file includes net/MediaDownload.h.

The behaviour must not change. A test should pin down that "Content-Type" matches "content-type" and that different lengths never match. It should also check that an empty name, a name containing a space or colon, and a name with a byte at 0x7F or above are all rejected. The anonymous namespace in this file is left empty. I can probably drop it later. I still need to check that MediaDownload.h actually declares WriteAll and that no other copies remain.